The golden transcripts cannot describe a wave file whose data size field lies, or an RF64 or BW64 file with its size in the ds64 chunk, so those playback cases have to live in hand-written tests instead of golden/playback.txt. Golden wave files should accept a data size, a RIFF id and a ds64 size. Also, the test audio bytes repeat in a regular pattern and different seeds give shifted copies of each other, so a misplaced or wrong-seed slice can still compare equal; each seed should give its own unrepeating bytes.

Ramp fills bytes with (i * 7 + seed * 13 + i / 251) & 0xFF. That pattern comes back: i * 7 wraps every 256 bytes, the i / 251 term only nudges it slowly, and the seed merely adds a constant, so the bytes for one seed are the bytes for another seed with an offset. An off-by-some-bytes read, or audio from the wrong file, can then match the expected slice. I am replacing the formula with an xorshift generator that is started from seed * 2654435761u, OR'd with 1 so the state is never zero (seed 0 included), and that takes the top byte of each step. The bytes then look like noise and each seed differs. The loop counter becomes a uint32_t beside the state, which is fine for the buffer sizes these tests build. The header comment on Ramp needs to say this.

In WaveFromWords, a "% wave" line now accepts size= and ds64=, which write into w.dataSize and w.ds64DataSize, and riff=, whose value after the five characters "riff=" becomes w.riff. Size and ds64 share one loop, so the two fields must have the same type, probably int64_t. The comment on Sound needs to mention the new keys.

With these keys, the Playback test of RF64 and BW64 data sized by ds64, and of a size field that runs past the end of the file, can probably go into golden/playback.txt. The golden cases should confirm that the LIST chunk after the data is never played and that an oversized size field stops at the end of the file. Every golden transcript that prints Ramp-derived bytes will need to be regenerated.